The level meters redraw at the fastest frame time any watching view asks for, even when the audio system measures new peaks less often. Many frames then only repeat the previous level and waste work. Frames should come no faster than the audio cycles that produce new levels. Slow cycles must not make the meters sluggish beyond a fixed limit, and the display's own pace stays the floor.

Today `restart` takes the shortest `frameTime` among the viewers and starts the timer at that interval, and `takeFrame` reads every shown row's peak on each tick. When the audio cycle is longer than the display frame, say about 21 ms for 1024 frames at 48 kHz against a 16 ms view, some frames fall between two cycles and show the same level again. I keep the display's shortest frame time in a member and add a small pacing step used by both `restart` and `takeFrame`. The interval becomes the larger of the display frame and the cycle period, but capped at a slowest frame unless the display itself asks for something slower. A period of zero, meaning unknown or a failed read, falls back to the display's pace. I round the period up to whole milliseconds so that every frame holds at least one new cycle.

The period changes as streams come and go, so I read `kAudioHardwarePropertyPeakPeriod` from the system object again about once a second inside `takeFrame`. I reset the period when the timer is first created. The PipeWire hardware has to answer that property from its peak filter, and the fake hardware needs a setter. A test should drive the clock and check `frameTime` for a rounded-up period, a faster cycle, a very slow one that hits the cap, and zero.